Every benchmark main opens with the same two lines that choose the offscreen platform. The map benchmarks then repeat the same six-line block that makes the view frameless, turns off the scroll bars, sizes it to 1920 × 1080 and shows it. The sample-tile database is also written twice, once by the benchmark support and once by the test fixture, and the two copies have already drifted apart. I want one place for each of these chores, so benchmarks and tests prepare their surroundings the same way and a fix reaches all of them.

Right now each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. Then it configures its view by hand: NoFrame, both scroll bar policies set to ScrollBarAlwaysOff, resize to 1920 × 1080, show, and usually a processEvents call. One of the download benchmarks leaves out the processEvents call. Bench::writeSampleDatabase copies the template from :/db/dbtemplate.sqlitedb, opens a "bench-writer" connection and fills the tile rect with SampleMap::encodeTile images using "insert or replace". The fixture's writeDatabase does nearly the same with TestTiles::encoded, but it uses a plain "insert" and does not remove an existing file first. That drift is the real cost of the copying.

I'm adding two small functions to the Bench namespace: one that picks the offscreen platform, documented as needing to run before the application object exists, and one that takes a QAbstractScrollArea, gives it the full-HD frameless setup and calls processEvents. Taking the base class lets both OsmView and ImageMapView use it, and the header only needs a forward declaration. The download benchmark will now process events after showing the view. That should be harmless, but it deserves a look. For the database, I'm moving the writing into a shared writeTileDatabase that takes the path, level, rect and a callback producing each tile's image. The benchmark and the fixture then differ only in the encoder they pass. The benchmark relied on removing the old file and on insert-or-replace, while the fixture did neither. I still need to check that the shared writer behaves sensibly for both callers, because the fixture may hand it a path that already exists.

Timings and fixture contents should stay the same. The existing tests that read tiles through the fixture are the check that the shared writer produces the same rows and images the fixture used to write.